Listing a local folder allocates far more than it needs to. Each name read from the folder becomes its own string, and the listed files grow their storage one entry at a time. Large folders should be listed with a handful of allocations and no more memory than their names need.

Today ListedFiles::Add is the only way in, and it takes a full DirectoryEntry even when only the name is wanted. ListLocalFolder builds a throwaway DirectoryEntry for every plain file of a bare listing just to pass its name along. Nothing sizes names_, ends_ or details_ ahead of time, so they grow piece by piece. Upstream, the names are moving into one packed FolderNames buffer. Once the listing holds string_views into that buffer, it needs an entry point that takes a view directly. So I am adding AddName(std::string_view), and Add now calls it, which keeps the name bookkeeping in one place.

I am also adding Reserve(files, nameBytes, withDetails). It grows names_ and ends_, and grows details_ only when details are kept, because a listing is all-detailed or all-bare. The caller knows how many non-folder names it has and how many bytes they take. Links counted as files only overestimate a little.

Reserve has to add to the current sizes rather than replace them, so that calling it on a listing that already holds entries still works. A test should check that AddName and Add give the same Name(i) values and the same Size(). It should also check that a reserved listing holds exactly what was added to it.